Every console page's tabs, grid columns, views and construction are wired up somewhere far from the page class. Grid object names such as "rzstrngrdControl" are repeated as string literals across files. Each page should state its own tabs, grids, views and construction beside its class, with one shared name for each grid, so pages are easier to add and keep consistent.

Today RemoteControlPage::Attach looks up its grid with the literal "rzstrngrdControl", and MakeRemoteControlView builds its table from that same literal. Other pages do the same: AcquisitionPage keeps its own anonymous-namespace kGrid, and ParameterPage::CopyChannels reaches into "rzstrngrdHistoryR", which belongs to the history page. A typo in any one copy fails quietly, because Attach simply returns false. I'll give each page a static Descriptor() holding its name, tabs, grid columns and widths, and a make function. I'll also add a static Views() returning one view factory per tab, defined in the view file next to the Make*View functions. Grid names become static inline members such as RemoteControlPage::kGrid, so other pages can refer to them instead of copying strings. DataBlockPage has no grid, so it gets only Descriptor and Views.

Keeping Views in the view source, not beside Descriptor, keeps the page logic free of widget code. RemoteControlPage's make joins programDir with Config/Config.ini, which is what the constructor expects. The local kGrid copies have to go so they don't duplicate the class members. A test should pin that each descriptor has as many tabs as Views() returns factories. It should also check that every grid a tab lists is declared in grids, and that Attach succeeds against state built from those grids.